The encoding detector is inconsistent about UTF-8 with a few bad bytes. Whether it answers "UTF-8" and whether it reports the input as unclear are decided by different rules, so the two can disagree. A short line that is plainly UTF-8 apart from a stray byte at each end, such as a two-line menu label, should come out as UTF-8 with the stray bytes as its errors, and not be left unclear. Short text that GBK or Big5 reads cleanly should not be called UTF-8 on its ratio of good to bad bytes alone. One rule should serve both answers.

Today `Result` treats broken UTF-8 as UTF-8 when either of two tests holds. The first is `tally.MostlyUtf8` alone, with no regard to length, to four-byte sequences, or to whether GBK or Big5 reads the bytes. The second is `Utf8Rather`: `Outweighs` (few bad sequences, with at least `kLong` = 4 of good weight per bad one), no four-byte sequence found, and GBK and Big5 each failing or holding unseen characters. `Unclear` asks only `MostlyUtf8`. So an input that passes `Utf8Rather` but not `MostlyUtf8` counts as UTF-8 in `Result`, while `Unclear` hands the UTF-16 judge a "not UTF-8" flag. That is probably how a short line with two stray bytes ends up in the disagreement.

I want one predicate, `Utf8WithErrors`, used by both. It refuses anything with a four-byte sequence first, which now also covers the ratio case. Length decides how much outside confirmation the ratio needs. If the text is mostly UTF-8 and `Long` (good weight of at least 64, about 16 Chinese characters), that settles it. A shorter text needs both GBK and Big5 to fail to read it, where failing includes reading a character no text uses. It then also needs either the ratio or a single slip. `OneSlip` (exactly one bad sequence and some good ones) replaces the weight-of-four rule in `Outweighs`. So one stray byte, or a cut last character, after even a single two-byte character can still be UTF-8 when neither rival reading works. I prefer this to just adding `Utf8Rather` into `Unclear`. That would keep the length-blind `MostlyUtf8` shortcut, which lets a few bytes beat a clean GBK or Big5 reading.

The tally loses `Outweighs` and its definition, and gains `OneSlip` and `Long`. `kLong` becomes 64 and now means length rather than a per-error ratio. `complete` still flows into `Bad` and `Valid`, so a character cut by an unfinished input should not count as a slip until the input ends. I still need to check that.

Tests should cover a UTF-8 line of Chinese menu text with a 0xFF byte before and after it, expecting UTF-8. They should also check that `Unclear` is false for that input, and that the existing stray-byte samples still come out as UTF-8.